Monitor map windows show where stations are now, but not where they have been. Users want station tracks drawn on these maps, and a way to control how far back the tracks reach: 30 minutes, 2 hours, 24 hours or off. That way they can follow movement without clutter from old positions.

Right now MonitorWindow::plotStations plots stations and draws labels into the picture, and nothing else. The window holds no setting for track history. For tracks to work, the window has to know a cutoff age. It passes the picture a "since" time derived from that age, together with the tracks from the station source. I am putting the age in the window as trackAgeSeconds_, with a shared default of two hours that the header exposes as a constant. MapWindows starts its own setting from that same constant, so the menu and new windows agree. A setter, setTrackAge, re-plots right away, so a menu change shows at once. Age 0 means draw no tracks.

For 0, I pass a cutoff one second past now. I do this rather than add a separate on/off flag, because on/off per window already lives in the picture's tracksShown. MapWindows must apply the current age to each monitor window it creates. A test should check three things. Age defaults to two hours. setTrackAge updates trackAge(). And 0 produces an empty track set.